The run notice builds the path to the run log with its own per-platform code: a Windows branch that knows about multi-byte lead bytes and a separate POSIX branch. This duplicates path-joining logic that belongs in one shared place. The notice should build the log path through a single common join that behaves correctly on every platform.

Right now `run_notice` starts `log_path` as `kRunLogFile`. When `folder` is non-empty, it joins the two under an `#ifdef _WIN32`. On Windows it calls `platform::ansi::join`, so a folder ending in ソ or 表, whose last byte is the byte of a backslash but is not a separator, still gets one. Elsewhere it appends '/' unless the folder already ends in one. The file also defines a `kSeparator` constant per platform and includes `ansi_path.h` only on Windows. Every caller that builds a path probably repeats this split.

I want a single `platform::join_path` in `platform/files.h` that hides the split and keeps the lead-byte awareness on Windows. That lets this file drop the conditional include, the `kSeparator` constant and both branches. I keep the comment about ソ and 表, because that case is exactly why a naive back() check is wrong on Windows. The empty-folder case stays as it is: the bare file name. A test should pin down three things: a folder ending in ソ gets a separator added, a folder already ending in a separator gets no second one, and an empty folder yields just `kRunLogFile`. Whether `kSeparator` is still used somewhere else in this file needs a check before I remove it.